A few public members still carry old capitalized names that break the project's lowerCamelCase convention: the manager's first-show flag, the table's store guard and record handlers, and the organizations list. They should follow that convention so the code reads consistently and is easier to maintain. Behaviour stays the same.

In this file the main window uses two members from other classes. It installs StoreGuard on every MemTable it finds under the databases, so a grid's store runs inside the error boundary via guarded(). It also reads and sets FirstShowPending on the organizations manager, once in doFirstShow and once in the callback run after a backup restore, which reopens the manager. Both names are capitalized. The rest of the codebase uses lowerCamelCase, such as chooseButton, terminateRequested and currentChanged, so these stand out. The fix is a rename, storeGuard and firstShowPending, with no change to logic.

A rename compiles only when every use changes together. MemTable's handlers (afterScroll and the others) and the old SetText member probably move in the same pass. So do the dialog's list pointer, the fixture accessors and the tests that set firstShowPending. I keep the list's objectName string "DBLookupListBoxOrg" as it is, because tests find widgets by object name. The existing first-show and guard tests should build and pass without any change in behaviour.